The program-running test helper lives inside the storage-node command tests. Every fixture that starts the built binary, or tools like nginx and touch, reaches into that folder for it and hands over a scratch directory to run in. Temp folders and file reading come in two flavours, ReadTestFile and ReadTextFile, which is confusing. I want one shared test-support home for running a program, temporary folders and reading a file back. All the command tests should use it the same way, so new suites outside storagenode can start processes without borrowing from a sibling test directory.

Today this test file includes tests/commands/storagenode/ProgramRunner.h and calls RunProgram(arguments, m_scratch.Path()). It gets ProgramResult and TestFolder unqualified and reads files with an unqualified ReadTextFile. The fixtures in the neighbouring files do the same with small differences. Some read with ReadTestFile instead of ReadTextFile. The nginx helper passes its own folder as the working directory. AgeFile takes a scratch path for the sole purpose of forwarding it to RunProgram. So the runner's home and shape leak into every caller, and the same idea has two names.

I want these helpers in a shared support header under a namespace of their own. Each call site then says explicitly where the type or function comes from. That means ProgramResult, ProgramRunOptions, RunProgram, the temporary-folder type and the text-file reader, which replaces the ReadTestFile spelling. The include switches from the storagenode runner to the shared header, while tests/core/util/FileTestSupport.h stays for WriteTestFile and the other writers. I could instead leave the runner where it is and add forwarding aliases. That would keep two names alive and keep other suites depending on a storagenode path, which is what I want to stop.

The bigger semantic change is dropping the working-directory argument from RunProgram. Callers then pass only the arguments and, when needed, options such as the time limit (for example {"", 30} for nginx and touch, or the 180-second default the installed-program fixture applies). This only holds if no tested command depends on its current directory. Here every path handed to the binary is absolute: m_install / "quindle", the data and logs folders built from m_data, m_root.Path(). So I expect nothing to change for these cases. Where the child process now starts probably depends on the shared runner, and that needs a look, especially for the setpriv "nobody" runs. Those still open m_scratch to everyone, and that should still be enough.

Several smaller edits follow from this. Run in the fixture stops passing m_scratch.Path(). The scratch folder member stays declared, so I will check whether anything in this file still uses it rather than remove it blindly. The cleanup line that built m_data.Path() + "/UnknownCompany" by string concatenation should use the folder type's own way of naming a child, so path joining lives in one place. The folder members in both fixtures and in the free-standing AgeLimitIsInclusive test change type. AgeFile loses its scratch parameter, so every caller of it has to be updated too; I still need to find them all.

Edge cases to watch are the ones where the working directory used to be explicit. One is the nginx check, which previously ran inside its own prefix folder. It passes -p with a trailing slash, plus absolute -e and -c paths, so it should not care. Another is touch with an absolute path. The failure case that creates a directory where cloud-sn.version.log belongs must still produce exit code 1 and the same "Failed to write" text, because that message carries the absolute log path.

No behaviour of the product changes, so the tests themselves are the check. The version-log tests must still see both files in the branded logs folder, an empty stdout and the two timestamped lines. The banner's "(c) Acme Corp" line and the default "Quindle, version" prefix must still appear. The dumps.clean cases must keep removing only old dump files and exit with 1 on the listed failures. The age limit must still be inclusive at 2592000 seconds. If these all pass unchanged against the shared helpers, the move is sound.